TLX's Play/Record window does not reliably show all of itself. In record mode, or after the window is resized, some media keys can end up in the toolbar's overflow menu, and the position slider can be squeezed. Both modes should open at one laid-out size, with every key of the mode in the toolbar and the slider at full height. Tests should check this so it cannot come back.

Today the window takes whatever size it is given. In record mode, Form_Load paints the buttons through doEvents before RecordWaveFile starts. Events that run while the window is still being shown can probably bring back the size the window system handed it before its layout. Once the window is smaller than its layout, the toolbar pushes keys into its extension button and the slider shrinks. My fix has two parts. I set the minimum size to the size hint, and after the event pump I restore the laid-out size if it changed. A minimum alone would not undo a size the window manager put back.

The shared test support needs a helper that tests can call on a shown dlgPlayRecord. For each visible action of tlbMediaControl, it checks that a widget exists, is visible and lies inside the toolbar's rect. Hidden actions belong to the other mode, so it skips them. It also checks that qt_toolbar_ext_button is not visible. Finally, it checks that KelvoSlider1 exists, is visible and is at least as tall as its size hint. The picture test calls this helper in both modes and checks that they come up at the same size. The window-manager test probably uses it too.